French invoices and e-invoices have to say whether a document bills goods, services or both. They also have to carry a delivery address when the goods go somewhere other than the billing address. Today an order records neither, so these documents cannot be produced correctly.

Today Auftrag holds the customer snapshot, the lines, the comment and the numbering fields. It records nothing about where the goods go. Nothing derives the kind of supply either, though Dienst already separates Schulung from Produkte. I am adding a Lieferanschrift string, with its lines separated by line breaks, where empty means the billing address. I am also adding leistungsart(), which returns Waren, Dienste or Beides. I derive this instead of storing a field the user must keep consistent. Training is always a service. For a goods order, each line counts as a service when its unit is time or a flat fee, through AuftragsLine::istLeistung().

One edge case is a Produkte order with no lines, which comes out as Waren. The new column also needs its insert, bind and read code, and gleicherInhalt has to compare it. The database guards on issued documents must reject updates to Lieferanschrift, and tests should pin that down. Tests should also check that the field survives export and restore, and that each Leistungsart case is derived correctly.